The CryptoAPI 2.0 engine does not yet answer the engine's certificate requests. Callers cannot get a certificate's issuer or subject name, the public-key algorithm OID, or the subject's key-generation parameters through it, and they cannot register an OID with a display name. Related certificate, request and public-key work (PEM/Base64 input, reports, UIDs, container names, hashing, matching a key to a certificate) is also missing. I want these requests answered on Windows, with the usual size-query protocol, so that applications on this engine get the same certificate features as on the other engines.

On Windows the engine does provider-specific work through the shared TCryptoAPI20_DLL wrapper, which it obtains with GetCryptoAPI. That wrapper currently offers OID lists, error helpers and the password callbacks. It has no certificate or public-key operations. So the engine has nothing to route ExportKeyGenParams, GetPKeyAlgOID, ExportCertIssuerName, ExportCertName or RegisterOIDInfo to. I plan to override these in TCryptoAPI20Engine inside the existing _WIN32 block and have each one reach the wrapper.

I am putting the real work on the wrapper, not in the engine. It needs PCCERT_CONTEXT, HCRYPTPROV, CERT_NAME_BLOB and the provider's own calls, and the engine already treats the wrapper as the owner of the provider. I could write free helper functions instead, but the certificate and key code probably needs the wrapper's provider state and its GetLastErrorOr and logging. I group the declarations by source file: certificates, requests and reports go in capi2_certs.cpp, and public keys of key containers go in capi2_keys.cpp. The engine-side entry points go in ce_capi2_certs.cpp. The header needs two more includes. capi_records.h probably supplies TPubKeyIdentifiers, and certparse.h probably supplies crt::TPublicKeyInfo, which GetPublicKeyParamLine reads.

RegisterOIDInfo on the engine takes the OID as a UTF-16 string. The wrapper takes a small TCapiOIDinfo record that holds the OID as a narrow std::string and the name as UTF-16, which matches how CryptoAPI stores OIDs. The engine has to convert the OID before it calls the wrapper. I declare the struct above the class because the class uses it.

Several contracts go in comments so the engine code and the tests agree on them:
- FCreateCertContextByBuffer tries DER first and then Base64 or PEM text. It returns 0, 15, or the code of the call that failed.
- The name getters use CertNameToStrW. Their sizes count characters including the terminating zero, and they return 64 when the entry is absent.
- HashData writes Base64 for out type 1, upper-case hex for 2, and raw bytes otherwise.
- CertMatchKey returns 0 on a match and 87 when no key matches.
- GetPublicKeyFromPrivateKey tries the key spec that suits the algorithm first, then the other one, and reports the one it used through dwKeySpec.
- The PEM helpers are static and keep the closing zero character.
- GetKeySpecByAlgOID is const.

Edge cases I need to handle:
- Input buffers that are PEM or Base64 rather than DER.
- Size queries where the caller's buffer is too small or null.
- A certificate that has no entry of the requested name type.
- A provider whose key sits under the other key spec.
- The Avest-only "PkeyParam=" line, which should appear only for those providers.

CheckPubKeyInfo takes the total size so that a CERT_PUBLIC_KEY_INFO whose internal blobs point past the buffer gets rejected.

Tests should cover the following:
- DER, Base64 and PEM forms of one certificate give the same issuer and subject names and the same algorithm OID.
- The size protocol returns the required character count including the zero.
- A missing name entry yields 64.
- HashData output types 1 and 2 match known digests.
- CertMatchKey returns 0 for a matching container and 87 for a foreign one.
- RegisterOIDInfo makes the display name visible for the OID afterwards.

Beyond the engine's new overrides, the base eng::TCryptoEngine interface still needs a look to confirm that these methods are virtual there with matching signatures.